At start-up the program should make sure the archive database is usable. The first run copies the shipped archive into the app folder's data/archive.mdb. If that file is missing, or it exists but is not a real archive, the start should stop after one error box. The box uses the "Błąd:" caption and the known Polish "cannot connect to the archive database" text. A file the program cannot use must not be deleted or overwritten.

The controller already has openFailedMessage(), the text for a failed archive open. What start-up lacks is one tested path that runs the session's open, catches the failure, shows that text once as an error and tells the main window to stop. I am putting that in a static ArchiveController::OpenArchive(). It takes the open step as a callable, plus the message boxes and the parent window. It catches std::exception, logs what() under lcArchive and returns false after boxes.error with MessageCaptions::Error. A callable keeps the controller free of session details and lets the main window pass in its own openArchive. The main window code that calls this and sets startupFailed() still needs a look.

The test goes in as a separate block that uses the main-window fixture. First, a clean start: no failure, no boxes, and ArchiveStore::open succeeds on the copied file, which shows the copy happened. I also compare the message text literally so any edit to it is noticed. Then I loop over two cases: the file removed, and an 18-byte file that starts with "Standard Jet DB" but is not a usable archive. Each case must give exactly one box of kind "error" with the right caption and text. At the end the foreign file's bytes must still be the same, so the program leaves it for the user.